Chat with table scope is dropped today, so players sitting at or watching a table have no way to talk only to each other. A table chat line should reach everyone at that table, seated or watching, the sender included. It should be refused when the sender is at no table.

Of public lines, the chat handler accepts only those with the lobby scope and sends them to everyone online. A line with CHAT_SCOPE_TABLE is dropped. The table hall class is the only thing that knows who sits at or watches a table. So it needs a public way to ask whether a session is at a table, and a way to deliver a message to that table's people. Privately it has TableOf, which works by session id and returns a table, optionally giving the seat. I'd add a private OwnTable that covers both seats and onlookers. AtTable and SendToOwnTable would sit on top of it; AtTable is written inline in the header, and SendToOwnTable's implementation goes in table_hall_chat.cpp.

SendToOwnTable returns false and sends nothing when the session is at no table. That covers the case where the session leaves the table between the check and the send. The chat handler must check AtTable before the rate limit, so that a refused line does not use up the sender's allowance. It must also guard against the tables service being null. Tests should pin down these points:
- the sender receives its own line;
- onlookers receive it too;
- people at other tables do not;
- a table-scoped line from someone at no table goes nowhere, not to the whole lobby.